Converting a large project holds every drawing's SVG text in memory before anything is written, so big inputs can run out of memory. Conversion should write each drawing as soon as it is made, producing the same files, warnings and failure messages as today.

Today the command-line path calls loadDocumentOrFailureMessage, which builds a LoadedDocument holding all conversions with their full svg text, and only then calls saveAll. Peak memory therefore grows with the whole project. The catch in convertOne notes that only memory can run out there, which points to the same cost. I want a call beside saveAll that reads the file, converts, and writes each conversion as it arrives through SVGWriter::convertEach, keeping only file names and warnings. Save All names depend on every conversion, so I take them up front from plannedConversions, which gives canvas and plate but nothing drawn.

Read failures should reuse the same "Failed to read …" mapping, so I factor the try/catch out of loadDocumentOrFailureMessage into a shared template. saveConversion now takes the conversion directly, so streamed drawings need not sit in loaded.conversions. Once a write fails, I keep converting for warnings but write nothing further, matching saveAll stopping at the first failure. convertOne and the benchmark move over to the new call. Tests should check that the bytes match loadDocument plus saveAll, that the warnings come in order for each drawing, and that nothing is written after a writer failure.